A viewer who has turned and flown off into empty space has no way back except retracing the flight by hand. Pressing or holding Home should put the camera back at its start pose, stopped and not turning, with the start thrust restored.

Today updateCamera treats F10, held or pressed, as a partial reset. It zeroes the velocity and restores defaultThrustExponent, but it leaves the turn rates and the pose alone. The existing test confirms that the viewer keeps rolling afterward. So nothing brings the camera back to startCameraPose. I'll add a separate function for that, declared in the header next to updateCamera and called from updateCamera when SDLK_HOME is held or input.presses.home is set. It zeroes velocity, pitchRate, yawRate and rollRate, restores the default thrust and sets cameraPose to startCameraPose. It must not touch the pointer or the key latches, because those follow the real mouse and keys. I'm making it a function of its own, rather than widening the F10 branch, because F10 has to keep its current meaning.

The call goes before updateOrientation and updatePosition. Those still run with dt afterward, so they probably need to land the camera exactly on the start pose when every rate is zero, even while a mouse button is down. That needs checking. KeyPresses gets a home field, which the event code must set when Home is pressed. The test should fly away using turns, a brake and the t key, then return home both by holding Home and by tapping it, with a mouse button down. It should check for an identity orientation, a zero position, zero velocity and zero rates, the default thrust, and that the refine latch and the refinement count are unchanged.